The Catalogue class keeps a suffix array and an upper-cased copy of ModelOptions as separate members in its header, with a flag saying whether they are current. This exposes indexing details to every includer and makes them easy to misuse. I want that state hidden behind the class and only built when a lookup first needs it, with behaviour unchanged.

Today Catalogue carries optionsIndexValid_, optionsUpper_ and optionsIndex_ directly. They are a flag, an upper-case copy of ModelOptions, and a vector of int32_t suffix positions. They exist only while loadDepth_ is above zero, and outside a load the settings are read directly. Every file that includes the header sees these members. Keeping the copy, the index and the flag in step is left to Catalogue's own code. I plan to move all three into a nested class, OptionsIndex, that is declared in the header and defined in the source file. Catalogue will hold it through a std::unique_ptr and build it when a lookup first asks for it. Because the type is incomplete in the header, the defaulted constructor and an implicit destructor no longer compile. So I declare Catalogue() and ~Catalogue() and define both where OptionsIndex is complete. I also need to include <memory>. firmwareNumber_ and loadDepth_ stay as they are.

In the source, the code that now sets optionsIndexValid_ and fills the vector has to create or reset the pointer instead. It must do so at the same moments, so a nested load never reuses a stale index. Copying stays deleted, which matches the unique ownership. Tests should confirm that option lookups give the same answers during and outside a load, including in nested loads. They should also check that a change to ModelOptions between loads is picked up.